The FRF measurement tests build their own simulated-acquisition scaffolding. They hold a local accessor to the simulated acquisition engine, reset it by hand in both setup and teardown, keep their own virtual clock, and poll for data with a hand-written wait loop. Other acquisition tests probably repeat the same boilerplate. The setup should be shared, so that every acquisition test starts from a clean simulated engine and waits for blocks the same way, without each fixture rewriting it.

Right now FRFMeasurementTest defines a file-local Daq() returning DataAcquisition::Simulated(). It calls ResetForTests() in SetUp and again in TearDown, owns a QXTest::VirtualClock m_clock, and has NextBlock(), which checks IsDataReady() and advances the clock one millisecond at a time for up to 10000 steps before giving up. None of this is specific to FRF. I want it in one reusable fixture, QXTest::DaqFixture, declared in a test-support header, so the FRF test inherits it next to ::testing::Test. That header then replaces the direct include of DataAcquisition.h. The mixin should own the engine reset on construction and destruction, the clock, Daq(), and NextBlock(). With that in place the FRF fixture keeps only the singleton reset, SetAvailable(true), and its own params setup, and TearDown shrinks to the singleton reset.

I pick a mixin base over a separate gtest fixture class so tests that already derive from ::testing::Test keep their structure. Order matters. The mixin's constructor runs before SetUp, and its destructor after TearDown. In the old code the engine reset ran after the SingletonManager reset in SetUp and before it in TearDown, so that changes a little. I need to check that nothing depends on it. Existing test bodies still call Daq(), NextBlock() and m_clock, so the fixture must expose those names as accessible members, and its NextBlock should keep the same 10000-step bound. The existing FRF tests passing unchanged is the main check.